The sources are not formatted consistently. Line breaks, short one-line function bodies and include order vary from file to file. I want the whole tree to match the project's formatter output so formatting checks pass and future diffs only show real edits. Behaviour must not change.

In the startup code of Main, the message for wrong Windows regional settings is built by concatenating several QStringLiteral pieces. The tail of that concatenation is split over two lines: the QString of 44 spaces ends one line and "gg/MM/aaaa" sits alone on the next. The joined expression fits within the column limit, so the formatter packs it onto one line. Nothing in the message changes. The operands, their order, the "\r\r" separators, the 44 padding spaces, the msgBox flags and the "Impostazioni Internazionali" title all stay as they are. I am deliberately not rewording or reflowing the Italian text itself.

The same pass touches the other sources. It expands one-line function bodies, wraps long test rows and reorders includes alphabetically. Each of those has to remain purely a layout change. The grid test's new expectation that the cell keeps the handler's upper-cased text comes from a separate behaviour change, not from formatting. The existing tests should pass as they are. A formatting check run over the tree should then report nothing left to reformat.